When FFprobe does not answer in time while a media file loads, its timing is never measured. The MEncoder engine then accepts the source without comment, although it may drop or desync the picture and sound. That choice should be refused with a plain reason instead, so users pick FFmpeg, which reads any timing whole. The sound-alone case can still go through MEncoder. The refusal for sound and picture starting apart should stay short enough to read at a glance, even for an absurd start like -1e300 s. The load message should also say what could not be learned.

Today InterfaceMEncoder::timingRefusal returns an empty string whenever facts.measured is false. That is the state of a file FFprobe failed to probe in time, and also of a DVD, since the test only marks media files as measured. An unmeasured file is therefore treated as fine for MEncoder, the opposite of what we know. We cannot tell whether it is variable-rate or has offset starts, so the honest answer is a refusal saying the timing could not be measured and MEncoder may not read it whole or in step. The start-offset message formats with 'f' and two decimals. For a value like -1e300 that prints hundreds of digits, so I switch it to secondsText from jobs/valuetext.h, which probably renders compactly.

Moving the unmeasured case from silent acceptance to refusal changes anything that built sources without setting measured. The widget test helper loadSource now has to pass SourceFacts with measured = true to updateInput. Callers of updateInput elsewhere probably need the same care. The main window should append the player widget's loadNotes to the "loaded" status message and keep it on screen until replaced, so users learn why MEncoder balks.

In the test, the timing column gains an "unmeasured" value that clears facts.measured for a media file. The rows to pin down: an unmeasured Matroska h264 file is refused, while the same file with noVideo is still read. That relies on the sound-alone path passing the refusal, which still needs a look in sourceRefusal. Another row gives a picture start of -1e300 with sound at 0 and expects a refusal. Every reason must stay under 160 characters, and it must match videoCodecRefusal for each MEncoder codec.